When the ISS position has to come from elements.txt and those elements are more than two weeks old, the gateway still works out a position from them and puts it on the air. It should send nothing in that case and log one clear error asking for the elements to be renewed.

Today IssRoutine::fromElements fails only when there is no sighting at all, for example no elements for the ISS or no own position. Otherwise it uses the sighting no matter how old the elements are. The sighting already carries a stale flag set from Satellites::kStaleDays, so I check that flag right after the no-sighting case. The new failure goes through the same fail() path and gets the look-up failure text joined in front when there is one, just as the existing reason does. I take the day count from the constant rather than writing "14" into the message, so the text cannot drift from the rule that sets the flag.

In the objectFromElements test I add a days column and move the test clock forward by that many days before running. A new "stale" row uses the elements source with 15 days. For that row the test should check that nothing is sent and that the error log holds exactly the one ISS line naming the days. The existing rows run at 0 days and keep their current checks.